Headless printing of a large JPEG still decodes more than it needs. The libjpeg scaling factors only reach the nearest factor at or above the printed size. That can leave a picture much larger than the page uses, and it is held whole in memory before the page code scales it down. A JPEG that is only printed should come back at exactly its printed pixel size. It should be shrunk while it decodes, so memory follows the print and not the photograph.

Today `decodeTarget` turns the slot's printed centimetres and the job's dpi into pixels, rounding up with qCeil. `JpegDecoder::decode` takes that as `atLeast` and picks the smallest TurboJPEG scaling factor whose result still covers it. Because the factors are coarse, the decoded image can land well above the print size, and the page code then scales it smoothly the rest of the way. I want the decoder to produce the final size directly, through a shrinking decode (`JpegShrink`). A JPEG that is at least the print size in both directions then comes back at exactly that size. A smaller one comes back whole, as it does now.

Since the image now arrives at its final size, the target has to match what the page code would scale to. So I switch to qRound and rename the helper `printSize`, which is also the new parameter name in `load` and `decode`. A dpi of 0 or less still yields an empty size, meaning a full decode. The limit check on the declared header still runs before any shrink. Tests should check that a printed load refuses the same bad files with the same errors. They should also check that a good JPEG returns exactly the print size and that a fuzzed picture stays within the limit.